Several dialog source files each define their own help-page constant with the same name in an unnamed namespace inside `tw`. When those files end up in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The names need to be unique per file. The anchor dialog's help button must keep its current label and help page.

AnchorDialog holds its help topic, 225, in `kHelpPage` in an unnamed namespace under `tw`. It uses it twice: in the `&Help %1` label when `programFacts().helpIdMode` is on, and in the lambda passed to `editorHost().openHelpContext`. The config-browsers dialog (320) and the date/time dialog (210) use the same name in the same kind of namespace. An unnamed namespace only separates files that are compiled on their own. Once the sources are merged into one unit, the three definitions conflict. The same goes for `kCrLf` in the doctitle code.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add structure or build special cases for a one-line problem. So I am giving each constant a name tied to its dialog, which here becomes `kAnchorHelpPage`. The value and both uses stay the same, so behaviour does not change. The other dialogs and the doctitle constant get the same kind of rename, and any other file that still uses a generic name probably needs a look. A check should confirm that the merged build compiles and that the help button still shows and opens page 225.